The Windows platform check program can test text conversion, paths, files and argument handling, but it cannot test the project's own sine and cosine. Rotation now uses ExactSin and ExactCos rather than the C library. The reference values in tests/sincos are today checked only by the native test, so nothing shows that a Windows build gives the same correctly rounded results. The program needs a way to run on a folder of those reference values and apply the same checks as the native test. It should print each wrong result and end with a nonzero status when any check fails.

Today main dispatches on its arguments. The program handles --path and --args ..., and a single argument is taken as an empty folder for the text and file checks. Any other argument count gets a usage message and exit code 2. No mode touches the trig functions. RotatePoint now calls ExactCos and ExactSin. The fuzzer checks that these functions agree with exacttrig::WideSinOrCos, stay within [-1, 1], and are odd and even. None of that proves the Windows build matches the reference values. Differences in compiler or floating-point behaviour are exactly what this program exists to catch.

I want the Windows check to judge results the same way the native test does, not with its own tolerance logic. So I include tests/sincos/Check.h and reuse its parsing (ParseHard for hard.txt, ParseRandom for random.bin), its wide-stride constants and its Check routine. The Windows program and the native test then cannot drift apart. I read both files with platform::ReadWholeFile, which also exercises UTF-16 paths. A missing file should count as a failure through the file's existing Check helper rather than end the run.

For each set I print every failure line, then record one check. That check fails if the set has any wrong result, and it also fails if parsing gave zero cases, so an empty or truncated file cannot pass quietly. The summary gives the argument count, the results checked and the number wrong. The new mode needs exactly two arguments, "--sincos" and the folder, and returns the count of failures. It must be dispatched before the single-argument test, and the usage text needs the new form. A test should run the mode on the real tests/sincos folder and expect exit code 0, and it should expect a nonzero code for a folder missing those files.